Replacing a file atomically works only when the caller already holds the entire new contents in one string. Callers that produce output in pieces, or want to write at chosen offsets, must first build a full copy in memory. The temporary-file code also keeps its own descriptor handling, write loop and folder flush, which duplicate what the rest of the platform layer does. I want callers to be able to write into the temporary file themselves and still get the same atomic replace: links followed, mode kept, data and folder flushed. The existing byte-string entry point must keep working unchanged.

Today `TemporaryFile` owns a raw `fd_`. It opens the file with `O_EXCL` and `O_CLOEXEC`, retrying on `EEXIST` for up to 100 attempts. It writes through its own loop that retries on `EINTR`. It flushes with `flushToDisk` from FileFacts and closes through a private `closeFile`. After the rename, `writeFileAtomically` calls a local `syncFolder` that opens the folder and fsyncs it. All of this only ever receives a `string_view`, so a caller with streamed or large output has to build the whole thing first.

The platform layer now has a `FileHandle` type. The archive code is moving to it for open, validity, close, sync, regular-file checks, truncate and size. It also calls a shared `syncFolder` instead of its own open-and-fsync. So I can drop the descriptor bookkeeping here, keep `TemporaryFile` as a thin owner of a `FileHandle`, and drop the local `syncFolder` in favour of the shared one. The FileFacts include then has no use in this file. `AtomicFile.h` has to bring in the `FileHandle` declaration and declare the contents callback type.

For the interface, I'll have the new entry point take a callback that receives the open `FileHandle&` and returns success. One alternative is to hand back the temporary object and let the caller commit it. That would spread the rename, mode copy and folder sync across callers and make it easy to forget a step. A callback keeps the order fixed: mode copied, contents written, sync, close, rename, folder flush. `writeFileAtomically` stays as a one-line wrapper that writes the bytes with `writeAllAt` at offset 0, so its callers are untouched.

There are several edge cases to watch. The retry loop reads `errno` right after `FileHandle::open` fails. I need to confirm that the handle's open leaves `errno` from the failed call intact, or the `EEXIST` retry breaks. The old open passed `O_CLOEXEC` explicitly. I now rely on `FileHandle::open` adding it, which I should check. Reassigning `file_` inside the loop must not leak a previous descriptor; only invalid handles are overwritten there, but move-assignment should close anyway. In the destructor, `file_.close()` must be harmless after `commit` already closed it. An empty byte string must still succeed, so `writeAllAt` with size zero has to return true, as the old loop did. If the callback returns false, `committed_` stays false and the temporary is unlinked. `keepModeOf` now uses `file_.descriptor()` for `fchmod`, with the same behaviour as before.

`commit` keeps its order of sync, then close, then rename, with each failure returning false before the rename. The close result still counts, since a failed close can mean lost data. The link-following and real-path logic at the top of the replace stays as it is.

Tests should cover several things. Replacing through a callback that writes in several chunks, including out of order with offsets, yields exactly the expected bytes. A callback returning false leaves the original file intact and no `.tmp` file behind. The old byte-string path still replaces contents, including the empty case. The mode of an existing file carries over. Replacing through a symlink rewrites the target and keeps the link. A stale temporary name already on disk is skipped thanks to the `EEXIST` retry.